The simulated server refuses changes with a bare rejection code, so the workstation cannot show the operator why a write failed. Refusals should carry a readable reason, such as "NE name already exists". Also, modifying a family that has an add code should refuse keys that are not stored yet.

Today GenericReply carries only a numeric status, which is 0 or a driver result code. An add that hits a taken key returns a failure with kDrvRejected, and the sim database's checks return bare codes as well. The link UI therefore has no text to show. To fix this, the reply needs a reason string, and refusals should use kDrvTextReply with that string filled in. Plain failures such as kDrvInvalidParameter for a zero count keep their codes. I am putting the text on the reply instead of mapping codes to messages on the workstation side, because only the server knows which rule failed: unknown superior, taken name, or missing key. I also want to document the store's rules in the header comment. An add refuses a key the store already holds. A delete, and a modify of a family that has an add code, refuse a key the store lacks.

The modify check has to run before families_[...] is touched, so a refused write creates no entry. It has to check every record first, so a partly bad batch leaves nothing changed. A family with a different record size counts as holding no keys. Families without an add code still get written by modify alone. Tests should expect kDrvTextReply in place of kDrvRejected, and the UI failure message should carry the reason text.